Opening a workbook through the application object always behaves the same way today, with no way for the caller to say how the file should be opened, for example read-only or not. Callers need to state this explicitly at each call. The existing window-management tests must keep opening their fixture workbooks exactly as they do now.

The tests build a FakeApplication over a WorkbookWindows instance, set makeSheets to fillWorkbook, and call app.open with only a path such as "/data/first.xlsx" or "/data/book.xlsx". After that they make the app visible, look up the window, and check window-opened and window-closing signals and prompt behaviour. The open call is changing to take a second, boolean argument. Its exact meaning, probably read-only, still needs a look at the application interface. Since these call sites will no longer compile as written, each one has to pass the flag.

I'm passing false everywhere so the tests keep the behaviour they had before, rather than relying on a default parameter. A default would hide the choice at every call. What these tests pin down doesn't change: window ordering and signals for two opened books, window exposure, and closeAll cancelling the range inputBox. Any other caller of open, in FakeApplication or elsewhere, probably needs the same update, and I still need to check for them.